Choosing a hair colour should recolour the whole of a model's hair, but I have no quick way to confirm that it does. The demo renderer and the contact sheet only show a model with the face set in and its own hair colour. I want a contact sheet that shows every model as if a given hair swatch had been clicked, so the result can be checked by eye. I also want an automated test showing that a red swatch turns the body of the hair red, not only the strip where hair meets the face, in every model of the recolourable category.

Today `renderFaceIntoModel` loads the model and photo into a fresh `Engine`. It places the face, runs `RenderFace`, `ComposeResult` and `FaceColourCommand(0)`, then reads back either the composite or the bare model picture. Nothing simulates a click on a hair swatch. So the hair-mask coverage is never exercised, neither by the contact sheet nor by the demo-drive tests. I'll give the function a trailing `int32_t swatch` parameter that defaults to -1. When it is non-negative, the function calls `engine.SwatchClick(swatch)` after the face-colour command. The default keeps every existing caller unchanged. Doing it in the engine, rather than recolouring pixels myself afterwards, tests the real click path and the real masks.

The contact sheet gets a `--swatch K` option, passed straight through to the render call. I'll parse it with `strtol` and check the end pointer, because `atoi`, as used for `--columns`, would quietly accept junk. Anything missing, non-numeric or outside 0..48 prints a message and returns exit code 2, matching the existing bad-usage code. The usage text and the header comment both need the new option, and the header comment should say that a model whose colour range excludes the swatch keeps its own hair.

The test walks every item of `categories.at(0)`, which the test's own comment calls the recolourable category. For each model it parses the file to get the hair mask (`mask2`) and the face mask (`mask1`). It renders once without a swatch and once with swatch 24, which is red. It then sums red and green over pixels where the hair mask is fully opaque (255) and the face mask does not reach. To guard against a mask that only fringes the face, it requires more than 2000 such pixels. It then checks that the red/green ratio rises by more than 1.5×. Comparing ratios rather than absolute values keeps the test tolerant of brightness differences between models. The `redOf` and `greenOf` helpers probably come from the newly included `platform/Numbers.h`; that still needs a look.